Two tests in the observer-log form suite, the one checking that a new log shows every label whole with its rows apart and the one checking that a long comment keeps its lines on the rules, each start the program and open a new log with the same four-step sequence, copied inline. The setup should be written once in the fixture, so both tests read plainly and any future change to how a new log is opened lands in one place.

Right now ANewLogShowsEveryLabelWholeAndItsRowsApart and ALongCommentKeepsItsLinesOnTheRules both loop over 96 and 192 dpi. Each iteration repeats the same steps: StartIn({false, dpi}), a tap on homeObserverLog, setting obsLogMode to 0, then a tap on kObsLogNew. The copies match exactly, so nothing stops them from drifting apart except care. The layout tests for this form are likely to grow, and each new one would paste the block again.

I'll add a protected helper on ObsLogFormTest that takes the dpi and runs those four steps in the same order. Its comment will say what state it leaves things in: the program started by day at that dpi, sitting on a new log's form. Each test will call it inside its existing SCOPED_TRACE loop. I keep it a fixture member and not a free function because it uses StartIn from the base fixture. I also leave the dpi loop in each test rather than moving it into the helper, because what each test checks after opening the log is different. Setting obsLogMode between the two taps has to stay exactly where it is, since it probably decides which form the "new" tap leads to.

The behaviour stays the same, so no new test is needed. Both tests should still pass at both dpis. The per-iteration trace still wraps the call, so a failure inside setup is still labelled with its dpi. The other tests in the file I leave alone, since their setup differs.